The render callbacks on the audio thread do more work than they need to. For every sample and channel they re-test whether input is live, and they walk device buffers in an order that the compiler cannot turn into simple contiguous loops. Also, the first use of system sounds may set up their shared state late, possibly during rendering. I want the output to stay sample-for-sample the same, with tighter per-cycle work and no first-time setup on the real-time path, because the virtual device now renders on its own real-time thread.

In renderBus, the microphone branch fills each planar channel one frame at a time. Inside that inner loop it evaluates inputEnabled(), the cycleInput_ null check and the c < cycleInputChannels_ test on every sample. None of these change during a cycle. I can compute "live" once, zero-fill a channel with std::fill when it is not live or the device lacks that channel, and otherwise copy through a per-channel base pointer with stride cycleInputChannels_. The output path runs frame-major and clamps the planar index through std::min on every sample. Swapping it to channel-major lets me hoist the source plane and the destination offset. Each inner loop then becomes a plain strided copy, which matches how the codec side is being written. The results must be identical: missing channels stay silent, and extra device channels still repeat the last decoded channel. I am not changing how the in.mChannelsPerFrame - 1 clamp behaves.

System sounds keep their state in registry(), which is probably a function-local static that is built on first call. If the first call happens while mixing, construction and the static guard land on the render thread. I am adding a small SystemSounds::prepare() that just touches registry(). RemoteIOUnit::start calls it before running_ is set and before device_.start. Setting the state up at start is simpler than making mixing avoid it.

For tests, the existing one-cycle test should still show the mono microphone on both device channels. A test should also run the virtual device on its own thread while the main thread changes state under the render lock, and check that rendering stops cleanly after stop(). I also want a test that confirms a system sound is mixed into the output exactly once.